The document code and several other places each carry their own copies of small string helpers: lower- and upper-casing, taking a file name or its extension from a path, and printf-style formatting into a fixed buffer. Cluster numbering relies on bare 1000/1001 offsets, and overlay reading is selected with a bare integer mode. Worse, the low-level OVERLAY writer prompts the user about which coordinate system to use, which ties file-format code to the UI. I want one shared set of helpers, named cluster numbering, a readable way to say where an overlay is read from, and the coordinate question asked by the document. Saved files and messages must stay the same.

Right now this file defines its own Lower, Upper, FileNameOf and ExtensionOf, and CompanionParts splits the file name on the last dot by hand. RulerText and MakeDocumentTitle format into 64-byte char arrays with snprintf. The CLI filter command has another Lower, ExtensionKey lowercases by hand, WriterFormat checks for a dot after the last slash, and the render command lowercases in a loop. These copies can drift apart, so I'll move all of them onto one text header with ToLower, ToUpper, FileNameOf, ExtensionOf, StemOf and a Format that returns a std::string.

Not every caller can simply use ExtensionOf. ExtensionKey keys readers on at most three letters, and a name with no dot is used as its own key, so it takes FileNameOf and only calls ExtensionOf when the name contains a dot. The render command has to keep std::filesystem::path::extension, because path::extension treats a hidden ".png" as having no extension while ExtensionOf would not. I'll leave a comment in both places so nobody later "simplifies" them. In CompanionParts, the title becomes StemOf(path) and the extension becomes the lower-cased ExtensionOf cut to three characters. StemOf has to give back the whole name when there is no dot, just as the old code did. Format must reproduce " Ruler: %.2f mm" and "%.1f" exactly. RulerText must still return empty below 0.001 mm and for NaN.

The main behavioural problem is the coordinate question. vistrel::WriteOverlay gets an `interactive` flag, and when it is set, currentCoordinates is false and the placement origin is non-zero it calls messages().ask with kOverlayCoordinateQuestion. A "No" answer means shifting back to original coordinates. File-format code should not open dialogs. So I'll remove `interactive` from it, keep shift simply as !currentCoordinates, and ask the question in CVistrelDoc::WriteOverlay inside the branch where the user has picked a file. That is only asked when currentCoordinates is false and originX or originY is non-zero, and a "Yes" (answer 0) sets currentCoordinates. That is the same mapping as before: yes keeps current coordinates, no shifts. The question constant moves next to the document's other messages. The overlay module then no longer needs messages.h. Any other callers of vistrel::WriteOverlay, the CLI probably among them, have to be updated and checked so they never relied on the prompt.

ReadOverlay(int mode) with 1 meaning "ask" and 2 meaning "companion" becomes a scoped enum whose values stay 1 and 2. OnOpenDocument passes the companion value, and the header comment is rewritten to match. An enum, rather than two separate functions, keeps the one entry point and its shared parsing.

For clusters, 1000 + k marks an outline and k ≥ 1 marks a member. ClusterOfRegion and CountClusterMembers will use ClusterOutlineNumber, and the header writer will use ClusterOutlineNumber(1) and ClusterOfNumber. The parser will add kClusterOutlineBase. One edge case needs care: the value that is exactly the base is still written as "IN CLUSTER", because the test stays strictly below ClusterOutlineNumber(1). I'll note that in a comment.

Tests should cover the following. The window title text and ruler text, including the 0.001 bound. Companion title and extension for names without a dot and for upper-case extensions longer than three letters. ExtensionKey on "x.TIFF" and on names without a dot. Writing and reading back a cluster outline and a member header. vistrel::WriteOverlay must never prompt. Only an interactive document save of a cut-out asks the question, and each answer gives the matching translation.